When a .torrent file is added, its window only shows up in the main window after the save folder has been chosen, so the user sees nothing while the folder dialog is open. It should appear at once, and a cancelled or failed add must still leave no trace. Separately, magnet links should always be added automatically managed, whatever the AutoManaged setting says.

Today AddTorrentFile, when there is a session, keeps the new window in the addition's unique_ptr until AddToSession succeeds, and only then calls ListAddedWindow. If the session add fails, AddToSession simply resets that pointer. I want to list the window right after the copy is made, so it is laid out while ChooseTorrentDestination asks for the folder. Once it is listed, the pointer has been released, so every later failure must take the window back out of m_TorrentListe rather than reset it. So the addition should remember the listed window. A drop helper then removes it from the list when listed, or frees it otherwise, and it takes a deleteStoredData flag that defaults to false. The duplicate case in AddToSession keeps the stored data, because they belong to the torrent that is already there. UndoAddition and DecodeTorrentFile also need to go through the listed window. IsStoredTorrent probably needs a window to skip, since the new listed window would otherwise count as its own duplicate.

AddIntakeTorrent currently reads m_Settings.bAutoManaged itself. I'll pass the choice in instead: true for magnet links, and the setting for typed hashes. Tests should pin down several things. The window is listed while the destination is asked for. Cancelling removes it. A fresh torrent is not rejected as a duplicate of itself. A magnet link comes out auto-managed even with the setting off.